This file parses hex byte strings with its own local hex-digit helper. The same conversion probably exists elsewhere in the device code. Copies like that drift apart, and a fix made in one place does not reach the others. The file should use the shared device-layer hex-digit conversion and keep its current parsing behaviour.

Right now ParseHexBytes relies on a file-local HexNibble. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes rejects empty or odd-length input, converts each pair into a high and a low nibble, and fails if either one is negative. The same per-character logic is probably duplicated in other device code. The screenshot and benchmark helpers are getting the same treatment: a copied ResidentKiB is being moved into one shared place. So I'd rather include app/device/hex_digit.h and call HexDigit than keep a private copy.

What matters is that HexDigit keeps the same contract, including the -1 sentinel and acceptance of both letter cases. I still need to check its header for that. A test should pin down mixed-case input like "aF09", and rejection of odd length, empty strings and non-hex characters such as 'g'.